Edits that replace the selection are made undoable by hand in two places. There is a copy in the `perform` helper and another in `PWObjectDrawingLayer::replaceObjects`, and they differ slightly. The layer should have one shared way to run such an edit as a single named undo step. Then both behave alike, and `registerSelectionUndo` need not be public.

Today `perform` handles its own undo bookkeeping. It takes the layer's undo manager and opens a group. It registers a selection undo with shared before/after lists, runs the edit, exchanges the selection for the result and registers the undo again. It closes the group on success and on exception, setting the action name only on success. `replaceObjects` does the same thing through `asUndoStep`, but it fills `after` before registering. I want both paths to share one routine so they cannot drift apart.

I'll add `performSelectionStep(actionName, edit)` on the layer, built on `asUndoStep`. `replaceObjects` then passes a lambda that inserts the objects and returns `results`. `perform` passes its name, falling back to `tr(defaultName)` when empty. `registerSelectionUndo` can then move to private. Whether `asUndoStep` closes the group when `edit` throws, and whether it handles a missing manager, still needs a look. Tests should pin down that undo restores the earlier selection, that redo restores the new one, and that the step carries the right name.